When a calculation ends early, for example by running past its time limit, the calculated field keeps its old value. It looks just as valid as a freshly calculated one, so a person cannot tell that the number shown is stale. Such a field should be marked invalid with its own wording, which screen readers should announce. The mark should clear once the calculation runs through again. Values typed over by the person should not be marked.

Right now CTextControl::Validate copies m_editText into m_displayText. It accepts a blank value and then goes on to the format checks, so a stale calculated result passes as valid. The record's CDataRow already knows which elements the last calculation left as they were. I'll add IsNotRecalculated to the control. It is true only when the bound element IsCalculated, there is a current instance, the row lists the element as not recalculated, and its source is not ValueSource::Typed, since a typed value belongs to the person. Validate checks this before the empty-value shortcut, so an empty stale field is marked too. It sets the tooltip to IDS_FIELD_NOT_RECALCULATED and returns false. I'm not reusing a format message because the text has to say why the value is doubtful.

The mark has to move with each recalculation, not only when someone edits the field. So FollowRecalculatedMark re-runs Validate(false) when the field is invalid or stale. When validity flips, it sends accessibility StateChanged and DescriptionChanged and asks the site to redraw. Whatever drives this after a calculation still needs a look. The format check at save should skip these fields, and the save should list them by page. The test commits day values around a runaway threshold. It checks that the mark appears and clears, that the description matches, and that the save names "Remaining days".